The Python module needs to run a recording from a numpy array of intervals. Today `resampled_recording` accepts only a `std::vector<double>`, so each array has to be copied into a vector first. The constructor should read the values straight from the caller's buffer. It should also reject interval counts too large for the analysis stages' int count, instead of silently truncating them.

`resampled_recording` takes its values as a `const std::vector<double>&`. It reads them only while the constructor runs and sets `nintervals_` by casting `values.size()` to int. The new pybind11 extension holds interval data in numpy arrays, and requiring a vector forces a full copy of every recording. Taking a `std::span<const double>` fixes this: vectors still convert implicitly, so the existing callers probably need no edit, though that needs a look. I'll note in the header that the data is only read during construction, so a borrowed buffer is fine.

A span from Python can also be longer than the command-line reader ever allows. The int cast would then wrap. So I guard the size before the cast: above INT_MAX, `nintervals_` becomes 0 and `message_` says the number of intervals is out of range. I put this check ahead of the empty-data check. A test should cover passing a vector and the "No data was read!" message on empty input.